The digest's SipHash-1-3 hasher keeps its own buffer of 0..7 leftover bytes and a byte count, even though its callers already hold the bytes, and one-shot uses such as the per-case hash in the trace line go through that stateful write/finish dance. I want a leaner hasher, where the caller keeps any leftover bytes, plus a plain one-call hash of a byte span. Every digest value must stay the same.

Today `DefaultHasher::write` takes a raw pointer and size, tops up a pending `tail_` word, absorbs whole words, then stores the rest back into `tail_`. `finish()` folds in `tail_` and `length_ << 56`. `CaseLog::end_case` builds a hasher just to hash one span and calls `finish()`. So a single-span hash still pays for tail handling, and every caller gets a second buffer it never asked for. I want the hasher to absorb only the whole words at the front of a span and return how many bytes that was. `finish` then takes the remaining bytes and stays const. A free one-shot function covers `end_case` and the tests. Bytes still go in as little-endian words, with the byteswap kept on big-endian hosts, so the hash values do not change.

The public `length()` goes away. Any caller that needs a count, such as the per-kind fingerprint observer and probably `StreamEncoder`, has to track it itself and keep its own leftover bytes. The out-of-line `CaseLog` constructor also leaves this file, and where it ends up still needs a look. Tests should pin down several things: each absorb count is a multiple of 8, with fewer than 8 bytes left over. The result must not depend on the piece size, including steps of 1 and 999. Calling `finish` twice must give the same value. The empty input must hash to what an empty stream finishes to. The existing fingerprint constants must stay as they are.